When no event is pending, or an event has no associated window, `event_window()` returns 0. That value is also the handle of a real window, so callers can't tell "no window" from "window 0". The no-window result should be -1. Unknown SDL window ids should map to -1 as well, matching how unknown native handles already report.

Today an empty poll leaves `event_window()` at 0. The same is true once the queue drains after posted events. The window-id translation also gives 0 for an SDL id it doesn't know, including the id of a window that has been closed. Window 0 is a valid handle: the window tests create and query window 0 and expect `window_handle_from_native(window_native_handle(0))` to be 0. That makes 0 ambiguous. `window_handle_from_native` already returns -1 for an unknown native handle, so -1 is the project's existing "not a window" value. I'll reuse it rather than add a separate flag or query.

The change touches the reset value of the current event's window and the fallback in `window_handle_from_sdl_id`. Any caller that tests for 0 to mean "no window" probably needs a look. The tests should pin down -1 after an empty `event_wait(0)` and after the queue drains. They should also pin down -1 for an unknown SDL id and for a closed window's id. `event_source()` stays 0 on an empty poll.